The JSON record declarations in our common layer cover most of what the model files need, but three things are still missing. First, a record family cannot choose how its floats are written: it cannot ask for signed exponents, and it cannot refuse NaN or infinity with an error that names the member path. Today such a value is always written quietly as null. Second, a member's default can only be a fixed value, not one computed at read time. Third, a unit enum's unknown-variant message always lists the aliases. All three are needed so that output and error messages match what existing consumers expect.

Today a Family carries only two defaults: the `f64` mode, which makes double members read null as NaN, and the `u64_word` naming. `make_record` copies these onto the fields and then forgets the family. Nothing about number formatting survives into the RecordDesc. The writer's `f64` writes null for any non-finite value, so a record with a NaN buried in `history[2][0]` round-trips to null with no warning. I want a per-family NumberStyle with two flags. `signed_exponent` controls writing "1e+16" and also how a float is shown in a reader's type-mismatch message. `finite_only` makes a checked writer refuse a non-finite value. The style lives in Family, and `make_record` copies it into `RecordDesc::numbers`.

The style has to be scoped. A record may hold records of other families, so the record writer and reader set the style on entry and restore it on exit. The plain style, the default, means "leave the enclosing style in force". That lets an inner record with no opinion inherit its outer family's behaviour instead of resetting it. NumberStyle needs `operator==` so the RAII guards can test against `NumberStyle{}` cheaply. For errors, I don't want every writer to start throwing. Only writers marked checked (`to_text_checked`) raise a WriteFailure, and the other writers still put null. The failure carries the value text and a path. Record and array writers prepend their step on the way out, with a dot before a member name but not before an index. The comment should show the example form "non-finite number NaN at `history[2][0]`", with the path measured from the outermost record of the family.

For computed defaults, the existing default mechanism stores small trivially copyable bytes in `default_bytes` and copies them with `set_small_default`. I could widen that, but the simplest route fits the existing slot: store a plain function pointer there and install a `set_default` lambda that copies the pointer out and assigns its result. That restricts `defaulted_by` to capture-free callables convertible to `M (*)()`. A static_assert enforces this, along with one checking that the pointer fits in the slot. `FieldDesc` stays trivially copyable, which the declaration tables rely on. The header should state the read-order point: the default is computed for each read that lacks the member, after the members that are present have been read.

For alias listing, `finish_enum_desc` builds both the name map and the "expected one of" list. I'll add a `list_aliases` flag, defaulting to true so that current callers are unchanged. Aliases are still accepted when matching and are only dropped from the message. `unit_enum` gets an AliasListing argument. When it is Unlisted, it re-runs `finish_enum_desc` with false on the descriptor `make_unit_enum` returns. That works because `finish_enum_desc` clears `names` before rebuilding.

Elsewhere the Writer needs the style flags, the checked flag, and `f64_array`, which the NaN-list writer can use. `f64_array` has to produce the same bytes as per-element writes, including under the active style. The Reader needs the shortest-form toggle.

Tests should pin down several things. A nested plain-style record inherits the outer style, and the outer style comes back after the inner record ends. A checked write of NaN and of -inf reports the exact path, and an unchecked write still gives null. Signed exponents appear in output and in mismatch messages. `defaulted_by` is called once for each missing read and not at all when the member is present. Unlisted enums still accept aliases while the message omits them.